Other code has no way to find the folder that the running program was started from. It also cannot check whether a folder exists, because that check is private to the platform folders code. The wanted outcome is a public way to get the running executable's folder, returned with a trailing slash and empty when it cannot be determined, plus a public folder-existence check. The transport code and its tests need these, for example to locate a library shipped next to the program.

Today the folders code keeps a stat-based directory check named IsFolder in its anonymous namespace. Only CreateFolderTree uses it, once as an early exit and once to confirm the result after running mkdir over each path prefix. Nothing answers "where does this binary live". I am making the check public under the clearer name FolderExists and declaring it in the header, with no change to its behaviour. CreateFolderTree switches to the new name and otherwise works as before. Renaming the function and moving it out of the namespace together avoids keeping two copies.

For ProgramFolder I read the /proc/self/exe link into a 4096-byte buffer with readlink. readlink does not null-terminate and silently truncates long targets, so I treat a result that is non-positive or that fills the whole buffer as failure and return "". Otherwise I resize to the real length and cut everything after the last '/', keeping that slash so callers can append a file name directly. The header comment should state that "" means the folder could not be read. A test should check that the result ends in '/' and that FolderExists is true for it. It should also check that FolderExists is false for a regular file and for a missing path, and that CreateFolderTree still builds nested folders.